Filtering a large trace by a display-filter expression is slow. Every row is decoded and tested one at a time on a single thread, and a row's frame is decoded even when its own time, direction or number already settle the answer. Filtering should be fast on traces of tens of thousands of rows and should use the available cores. The answers must stay exactly the same. A filter that is kept while the trace is cleared and reloaded must answer for the new rows, and it must reject a row beyond the end rather than read past it.

Today RowFilter builds one TRowFields per expression and reuses it from row to row. It decodes the row's frame whenever the expression reads anything outside trace.*, calls frames->Update only when the row lies past frames->Count(), then adds the number, direction and time and runs Matches. That is strictly sequential. It always pays for CollectFields, even when a test on trace.direction alone already fails an And or passes an Or. Nothing checks that the row is still within rows, and nothing pins down how it behaves once the rows are cleared under it.

I plan to move the per-row work into its own TRowExpression, built from the expression, the rows and the optional frame cache, so RowFilter only holds a shared pointer to it. The cheap step is a three-valued MatchesKnowing on TDisplayFilter. It decides from the trace.* fields where that is enough and returns nullopt otherwise, so the frame is decoded only for rows that stay undecided. The fuzzer should check that any decided answer equals the plain one. Evaluating rows ahead of time in parallel lets me avoid adding locking around each call. The catch is that a compiled regular expression should not be shared between threads. I would rather recompile a copy per thread than share the compiled one, and for that Compile has to keep the source text in m_source.

The tests need to pin two things down. First, an accept kept across rows.Clear() and frames.Clear() must answer from the new rows: row 0 now matches 0x45 and row 4 does not, and row 5, beyond the rows, is false. Second, with 20000 rows, enough that the work is split among threads, a filter that combines a call_ref regex and a trace.time regex must give for every row the answer computed by hand. It must also show some rows, so the test is not trivially all-false.